Export behaviour under faults is tested in scattered places today. The CSV/TAB export tests hold a full-disk case and a statement-failing-midway case. The SQLite-trouble tests hold a database file being deleted or truncated under an open result. The full-disk case only runs where a small tmpfs can be mounted, which needs root, so it usually skips. I want every "export meets a fault" scenario to live as a row of one dedicated fault test. The export and SQLite-trouble tests should then cover only their own subjects, and their header comments should point to where the fault cases now live.

The export test file currently has two fault scenarios alongside its normal cases. `fullDisk` mounts a 64k tmpfs with `QProcess` and skips when it cannot. It fills table x with 2000 wide rows and exports into the mount. It then checks for one prompt containing "Disk full", a final `kStatusError`, and a non-empty partial file. `failureInTheMiddle` runs per backend, with and without an earlier file. It builds a view whose value column fails at a chosen row: a division by zero on PostgreSQL ODBC, and the absolute value of the smallest integer elsewhere. It then exports through the window and through `ExportTableText`, checking that only whole lines in order before the failing row were written. The SQLite-trouble file has `fileGoneWhileOpen`, which deletes or truncates the database file under a 3000-row result and exports it.

These are all the same kind of test: an export that runs into a fault partway through. Spread across two files, each invents its own way to provoke the fault. The root-only mount means the full-disk path rarely runs at all. Gathering them as rows of one fault test, which the new header comments call tst_exportfaults, lets them share setup and report in one place. That test probably has a way to provoke a full disk without root. The SQLite file already includes `FaultControl.h`, so that facility may be what the new test builds on, but that still needs a look.

I am moving the cases rather than extending the existing files with a shared helper. Extending them would keep the export file tied to backend-specific fault tricks like the view over xf, and the SQLite file tied to export assertions. Leaving them in place with a better full-disk trick would still split one subject across two tests.

Removing the cases also removes what only they used. `linesInOrder` exists only for `failureInTheMiddle`. `QRegularExpression` was used only in its check of the kept file beside the target. `QProcess` was used only for mount and umount in `fullDisk`. So those two includes and the helper go. `besides`, `fileBytes` and `manyLines` stay in the export file, since other cases there still rely on them. I should confirm nothing else calls `linesInOrder` before deleting it. I also need to check whether the SQLite file still needs `RecordingWindow` and `ExportText`. The header comments of both files change to say what they cover now and to point at the fault test.

The replacement rows must pin down everything the old tests asserted, or coverage quietly drops.

- **Full disk:** exactly one prompt mentioning "Disk full", the error status last, and what fitted kept.
- **Failure in the middle:** one prompt starting with "   VB Error # " and the error status. Only whole lines in order, fewer than the failing row, are written; zero is allowed because some drivers read every row before handing any over. An earlier file stays byte-identical, and at most one file beside it is kept, named in the report. `ExportTableText` returns a single-line error starting "VB Error # ", with a row count below the failing row that matches the kept lines.
- **Deleted file:** the export still succeeds with all 3000 lines, since the open connection keeps the file alive.
- **Truncated file:** one VB error prompt, no lines, and a following `ExecuteQuery` that fails with the error status.

Before deleting anything I will make sure these rows actually exist and pass in the fault test. That should hold for every backend from `backendsForRows`, with the scoped cleanup of the view and helper table kept. Only then do the three old functions come out.